Starting a new tab line with JumpLine after text holding a non-ASCII letter, such as "é" in the lyric row, seems to pad that row short. Every row of the block should fill to the same visible width, counted in characters the user sees rather than bytes, so the staff stays aligned.

The tab rows are std::string, and "é" takes two bytes in UTF-8. When JumpLine pads each row out to the tab width, it probably measures length in bytes. If so, the lyric row "|   é" counts as six instead of five and gets one space fewer than the string rows, and the block shears. The fix belongs where JumpLine works out the fill. It should count code points, or whatever the text layer already uses for the visible column, and not size(). Swapping one length call for another is not enough unless every row is measured the same way.

The test builds a block whose first row ends in "é", sets the tab width to 8 and calls JumpLine. It then expects every row nine characters wide, one past the width, the same as a block the engine writes alone. The G row, with its fret digit, checks that note content pads to that width too. The "é" row must come out as long as the others when counted in characters.